Importing a bank statement from CSV numbers its records (the report's Lp and the account's next KP and KW numbers) from values read when the report was loaded. If another program books into the same report or account meanwhile, the import reuses numbers already taken. Numbering must reflect the database at import time.

Today `WczytajDaneRaportu` reads the maximum `bzp_brplp` for the report and the maximum `bzp_numernr` per direction (`Bzp_Kierunek` 1 and -1) for the account. It stores them plus one in `Ctx.nextLp`, `nextKP` and `nextKW`. `WierszeCsv` then books from those cached values inside `DM->AC.BeginUnit()`. Nothing re-reads them, so a booking made by someone else after load leads to duplicate numbers. I'll move those three selects into their own method, `CzytajNumeracje`, and call it from both places. In `WierszeCsv` the call goes right after `BeginUnit`, so the read belongs to the same transaction as the writes. Reading once at load time is not enough, and refreshing before the unit would leave a window open.

If the read throws, the unit is already open. So I roll it back and rethrow, rather than leave it dangling. The `przed` snapshot of `Ctx` moves after `BeginUnit` and stays before the re-read. That way it still holds the context as it was before this import. The method returns early when `DM` is null. A test should book a record from outside after loading, then import and check that the numbers continue past it. It should also check that a failing select leaves no open unit.